Sending a file over a socket whose peer has already gone can kill the whole process with SIGPIPE, because sendfile has no flag to suppress it, unlike plain sends. It should fail with the usual error 139, every time it is retried, and leave the process running.

Plain sends in the sockets layer already avoid the signal, presumably through MSG_NOSIGNAL. The client's ClientSendFile calls ::sendfile directly, though, and NetSocketSendFile probably does the same. sendfile accepts no such flag, so a peer that has reset the connection raises SIGPIPE and ends the process. I do not want to ignore SIGPIPE for the whole process, because that would quietly change behaviour for every other caller. Instead I will add one helper in the sockets header that makes a single sendfile call and returns the result and errno exactly as sendfile gives them. It blocks SIGPIPE on the calling thread for the call and, if the call raised it, takes the pending signal away again. ClientSendFile will switch to this helper, and the direct sys/sendfile include goes away there.

The sockets test for a peer that has gone should run both the plain send and the file send. Each must return 139 with subsystem kSubNetSocketSend, and must keep returning 139 on a few more tries after the reset. While I am in nearby code, I will also wrap over-long lines: the moved lambda in the RPC transfer test, the entry allocation in RpcDownload, and the block-size choice in Session. That last one should become a std::min.